Several widget helper classes still carry the old "S" prefix: SSkin, SImageButton, STimeline and SSkinScrollbar. This makes them look like framework leftovers and clashes with the plainer naming used elsewhere. Rename them to clear, descriptive names across the widgets code. The tab, edit, tip, thumb and scroll bar widgets must build and behave exactly as before.

In this file, SChromeTab loads its skin through SSkin::Get, picking "skin_tab_new_png" for the new-tab button and "skin_chrometab_png" otherwise. It also keeps a pointer to its close button as an SImageButton. The class names are the only problem here; the logic is fine. So I'm doing a pure rename. SSkin becomes SkinImage and SImageButton becomes ImageButton, and I update the includes, the SetCloseButton signature and the construction of m_skin. I'm not adding any compatibility typedefs or forwarding headers. Leaving the old names around would only invite new code to keep using them.

The same rename has to go everywhere else these types are used. That includes the tab header's forward declarations, member types and GetCloseButton, and ImageButton's own header and source. Beyond that it covers CTipWnd, SEdit2, SMoveThumb (which also moves from STimeline to AnimationTimeline) and both scroll bars, which now derive from SkinScrollbar. Any remaining references, such as build lists, SChromeTabCtrl or style lookups, still need a look.

One edge case matters because ImageButton's "skin" Q_PROPERTY works by name. Renaming the class changes its meta-object class name, so any stylesheet or lookup keyed on "SImageButton" would silently stop matching. That needs checking too.

No new behaviour is expected, so a clean build is the main check. A smoke test should confirm that tabs, the close button and the new-tab button still pick up their skins.